The headless command driver runs exactly one command per process. Anything that depends on state built up by an earlier command in the same run cannot be exercised: a command that starts work and a later command that checks its progress, for example. Each fresh process loses that state. I want the driver to accept a sequence of commands with their arguments and run them in order against one shared application state. Each reply should be printed as soon as its command finishes. The exit status should report whether any command failed, and a malformed invocation should run nothing.

Today main takes a single command name and an optional JSON argument string. It reads the catalog endpoints from the environment, builds an AppState from the loaded config, and wires a TaskRunner that posts to the GLib main thread. It then dispatches one command and spins a GMainLoop until the reply callback quits it. The reply is printed and the process ends with 0 or 1 through finish. Because the process dies after one reply, any AppState built up in between is lost. That is the limit I need to lift.

The desktop shell repeats the same start-up sequence: endpoints, config, AppState, TaskRunner, CatalogService and CommandContext. I plan to pull this into a start_services function in app/startup.h that returns a Services object, or an error string on a bad endpoint override. Both the shell and this driver then build the context the same way, and the driver stops assembling it by hand. The headers the driver needs move from shell/ to app/ (dispatcher, json_text, logging via startup). The driver also drops its own logging and catalog includes. The shell-side edits, including removing its own state and tasks members, still need checking against the rest of the shell code.

Once the driver can run many commands, the GMainLoop quit-and-rerun trick gets awkward. Nothing else in this process needs GLib, so I will drop glib.h and write a small queue: a mutex, a condition variable, and a deque of MainThreadFn. Its poster appends a function and signals, and run_one blocks until a function is available and then runs it. For each call the loop dispatches the command and calls run_one until the optional reply is set. This fits commands that reply synchronously, where the loop never waits. It also fits commands that reply through a posted task, where the loop drains posts until the reply arrives. Posts that arrive after a command's reply stay queued and run only when a later command waits, which a command that replies synchronously never does. That matches how they would be ordered in the real event loop.

Arguments come in pairs, COMMAND then 'JSON-ARGS'. I parse all of them before starting anything. If any argument string fails to parse, the driver reports which command it belongs to and exits 2, and no command runs. The final command may leave out its JSON, which defaults to an empty object. Because of the pairing, only the last command can omit its arguments, so the usage text describes arguments as required, and only the header comment says the last command's may be left out. Fewer than one command is still a usage error. A start_services failure also exits 2. I start the services only after parsing, so a bad invocation never touches settings.

Each reply prints on its own line and stdout is flushed right after, so a caller reading line by line sees the reply before the next command begins. The earlier single-command code never needed this flush. An error reply is printed as a JSON string and sets the status to 1, but the remaining commands still run. The process still ends through finish, because task threads may outlive the last reply. Services is never freed, because tasks keep using it.

Tests should pin down several behaviours. Two commands in one invocation must share AppState: a setting changed by the first must be visible to the second. Replies must appear in order, one per line. A bad JSON argument in the second position must exit 2 with no stdout output. The status must be 1 when only the middle command errors. A trailing command with no arguments must behave as if given {}.